When the daemon stops, a child started by Lua code (os.execute-style commands or quarn.notify) may be spawned but not yet listed, so the stop's sweep misses it. Such children should never escape the stop, and no new one should start once stopping begins.

Today WaitedChild is built only after proc::spawn returns. If the stop flag is set and end_waited_children runs in that gap, the sweep misses the child. Only the waiter thread's own flag check kills it later, and if the daemon finishes stopping first, nothing may ever do that. execute_command even spawns while the flag already reads true, and l_notify checks its flag before spawning, which leaves the same window.

I will make the listing span the spawn. The constructor takes only the stop flag, refuses if the flag is set, and otherwise counts a pending start. started() records the child, or null, lists it, and kills it if the flag is now true. The destructor calls started(nullptr) so that a start that failed or threw still drops the count. end_waited_children waits on a condition variable for the count to reach zero, bounded at one second so a stuck spawn cannot hang the stop. Any child listed after that is still ended by its own listing. When refused, execute_command raises kStoppingText and notify just returns. Tests should cover three cases: a stop racing a spawn kills the child, a refused start spawns nothing, and a failed spawn does not leave the stop waiting.